The data-file reader reads only plain text data files, and during a long run it gives no sense of how far it has got. Users want to feed an EPW weather file directly, with its records stamped at the middle or the end of their hour. They also want a progress bar that fills as the file is read.

DataFileSettings today describes only a delimited text file: its columns, separator, missing value, date and time formats, horizon increment and current year. An EPW file has a fixed set of fields, so I add an epw flag, and the reader then uses the weather file's own column set instead of the user's checked columns. Each EPW record carries an hour's mean radiation, which belongs at the hour's middle. So middle-of-hour is the default, and epwEndOfHour selects the other stamp, matching the window's new combo. I still need to check how the reader's record parsing honours these two fields.

For progress, DataFileReader already reads through its own buffer with fread, like LineReader, so I give it a fractionRead like LineReader's. I fstat the file on open to get size_. Each fread adds its count to filled_, including the extra fread in the CR LF path. The fraction is filled_ minus the unconsumed buffer, divided by size_, clamped to 0…1, and it returns 1 when the size is unknown or zero. A test should check that it starts near 0, stays monotonic, and ends at 1 with CR LF and empty files.